"Продолжить мелодию" can drift onto notes the typed beginning never uses, so the continuation sounds foreign to the melody. Users want a way to continue the melody using only the notes the beginning already contains, keeping the ordinary continuation as it is.

Today Command8_Click checks that the session is trained, then calls session_.Continue with the count parsed from Text6. Continue hands that to ContinueMelody, which converts each network value with ValueToNote and feeds the code back as the next input. Nothing ties the output to the beginning's notes. I will move the click's body into a private continueMelody(bool melodyNotes). Command8_Click calls it with false. A new public ContinueInMelodyNotes calls it with true, so a second entry point, probably a button or menu item that still needs wiring, can reach it. The flag goes through Session::Continue into ContinueMelody, defaulting to false, so existing callers keep their behaviour.

For the snapping, ContinueMelody gathers the set of codes 1..49 found in Melody up to MelodyLen and picks the nearest one on the code scale, taking the lower code on a tie. The snapped code is what gets fed back. That keeps later steps consistent with what was written, rather than snapping only the displayed result. NaN counts as the pause, and infinities are clamped so they can still be compared. An empty set falls back to ValueToNote. Tests should cover exact halfway ties, the empty set, and whether a pause appears only when the melody has pauses.